When the browser is started with a type-library path on the command line, that path is decoded with Qt's local-8-bit rules. Host paths can fail that decoding, and then the library does not open from the command line. The command line should read paths the same way the rest of the platform layer does. The path shown in the "File" row should be the normal display form.

Today main builds the argument list itself, passing each argv entry after the program name through QFile::decodeName, and hands the list to ParseCommandLine. TMainForm::FormCreate then checks the first argument with QFileInfo(...).isFile() before calling OpenTypeLib. So Qt decides both how the bytes are decoded and whether the path names a file. The platform/oleauto hostpath helpers may interpret the same bytes differently, and then a path that works elsewhere probably fails here.

I am moving the argv-to-QStringList conversion into the cmdline code as ArgumentsFromArgv, which uses HostPathToUtf16 and still skips argv[0]. main then just calls ParseCommandLine on its result and no longer needs QFile. I am not patching decodeName in place, because the conversion belongs next to the parser. For the same reason, FormCreate uses IsHostFile instead of QFileInfo, and OpenTypeLib shows the path through PathDisplayText. A test should check that ArgumentsFromArgv drops argv[0], keeps order, and round-trips non-ASCII bytes.